A user p-y curve whose y values do not rise from point to point is accepted today without any warning. The reader should reject it with an input error that names the point, the curve, the soil layer and the input line, and says how to fix it. Otherwise the analysis runs on a many-valued curve.

Right now Read_User_Curve reads y and p for each point and checks only that each value can be read. Nothing checks the order. The curve is later interpolated segment by segment in rising y, so a point that steps back or repeats the previous y makes the curve many-valued, and a repeated y probably gives a zero-length segment. I want to test each point once its p has been read, from j > 1 on, because point 1 has nothing before it. I will use !(curve.y[j] > curve.y[j - 1]) rather than a <= comparison, so equal values fail and so does a NaN, if one can get through. The function then returns false, the same way the other checks in this function stop.

I will report it through the shared Raise_Input_Line_Error helper with the new code INPUT_ERROR_USER_PY_ORDER (76). The loading-type, bar-pattern and shape-code checks use the same helper, so the message gets the same Problem/Solution layout. The message gives both y values, both point numbers, the layer and m.Input.Line_Number(). Tests should cover three things: a decreasing y and an equal y each raise error 76, with that text in both the report and the message file, and a strictly increasing curve still reads as before. The exit status is probably 176, going by the 174 that error 74 gives.